When the update server answers the installed version with a delta, the upgrader uses it without checking that this installation is the delta's base. On any other installation it would mix two versions. Before anything is downloaded, the upgrader should notice the mismatch, ask for the full release instead, and say in the log why. It should give up only if a mismatched delta comes back again.

Today BitBtnUpdateClick begins the transaction, calls RequestActionList once with the installed version, and goes on when ActionListLoaded is set. ActionListReceived checks only ActionListFault before copying the servers and filedir into settings_, so a delta with the wrong base would be accepted. My plan is to have ActionListReceived check the list against the application folder and current version (DeltaBaseFault). On the first mismatch it records the reason in a new DeltaRefusal and returns unloaded, rather than setting ActionListError, because that would end the upgrade at once. The click handler then sees DeltaRefusal and asks once more with whole set, which sends kFullReleaseVersion in place of the installed version. If the reply to that is again a mismatched delta, DeltaRefusal is already filled, so the fault goes to ActionListError and the normal failure path aborts.

The refusal plus "The full release was asked for instead." is logged whether the retry ends in "Done" or "Failed". I build that string once so both paths print the same text. DeltaRefusal has to be cleared in BeginTransaction, so a failed transaction leaves nothing stale to trigger a retry. RequestActionList clears it too, but only when not whole, so the retry keeps it. Tests should cover: a fitting delta makes one request and logs nothing extra; a mismatched delta followed by a full release succeeds with the note; and two mismatches fail with the second fault logged.